The pass that marks recursive chains and renames reserved-word c_names calls the reserved-word check on every element it walks. It does this even when no text of the run is a reserved word at all. In that common case the check is pure wasted work on large models. We want the pass to skip it then, with the same output.

Right now mark_recursive_and_rename calls rename_reserved(run, p) on every element the chain walk reaches. rename_reserved compares the element's c_name against the reserved words and, on a match, appends "_" with a note. Every c_name is a text interned in run.texts. So if no text in that table is a reserved word, no element can match, and every one of those calls does nothing. I'll decide this once, before the walk, by scanning the text table. That scan costs one pass over the distinct texts, not one per element visit. I prefer it to memoising per element or changing rename_reserved itself, because the table already holds every candidate name. For the scan I'll give the text table a generic any_of that skips free slots (place 0), and add has_reserved_text next to rename_reserved to apply is_reserved through it.

One edge case needs care. A renamed c_name is built through run.texts.concat, so the table grows during the walk. That is harmless, because renaming only starts when a reserved text already exists. The flag is a prefilter only: rename_reserved still runs per element whenever it is set. The walk, the marks and the setting of ordinals_due stay the same. Tests should pin down three things: a model with no reserved names comes out unchanged, a model with a reserved name still gets it renamed with its note, and a reserved word that appears only as some other text still leaves non-reserved c_names untouched.